When an existing key is inserted again, the maps need to overwrite its stored value in place and give back the old value. This should work for value types that can be move-constructed but not assigned, which is not possible today.

Right now this header only defines the `Entry` struct holding `key` and `value`. Overwriting a value through plain assignment would require `V` to be move-assignable. Many otherwise ordinary value types are not, for example types with const members or with a deleted assignment operator. I want one shared helper that every table can use. The elastic map and the new funnel tables are being reorganised around shared common pieces, and they will probably call it from their insert paths. The helper first move-constructs the old value into a `std::optional<V>` using `std::in_place`. It then runs `std::destroy_at` on the stored value and `std::construct_at` with the new value. Because of this, only move construction is ever needed. The new includes are `<memory>`, `<optional>` and `<utility>`.

I am marking it `noexcept` on purpose. If a move constructor throws after `destroy_at`, the entry would be left with no live value, and terminating is better than the table later reading or destroying a dead object. Tests should use a `V` whose move assignment is deleted and check two things: the returned optional holds the prior value, and the entry now holds the new one. A type that counts constructions and destructions should also confirm that each object is destroyed exactly once.